Opening and saving a transcript currently runs to completion inside the call that starts it, so the window freezes for as long as a large document takes to read, convert or write. File work should run without blocking the window. The outcomes people rely on must not change: the same error boxes, the same "Сохранить изменения?" question, the same bytes on disk, and a window closed with "save" must stay open until the save is really over. The tests must keep checking all of this reliably even though the work now finishes later.

Today the window tests treat file work as instant. They call `Transcripts()->Open(path)` and feed its result straight into `QVERIFY`. They press Ctrl+S or Ctrl+O with `QTest::keyClick` and then read the file or the pane on the next line. In the close-with-unsaved-edits case they compare `w->IsEnding()` right after the box is answered. All of this assumes that by the time the call or key press returns, the document is loaded or written. Once reading and writing move off the calling path so that the window stays responsive, that assumption breaks. `Open`, `Save` and `OpenAtStart` hand back something that completes later, and a shortcut starts work that nothing in the test can hold on to.

This needs two waiting tools. The first, `Finished(...)`, takes whatever `Open`, `Save` or `OpenAtStart` now returns, spins the event loop until it settles, and yields the success flag. The existing `QVERIFY(...)` and `QVERIFY(!...)` checks then keep their meaning. `OpenAtStart` results are wrapped and discarded, because those tests only care that the startup work is over before they look at boxes and pane text. The second, `FileWorkEnded(&*w)`, covers work started from a key press or a menu entry. It waits until the window reports that no file work is in flight and returns whether that happened, so it goes inside `QVERIFY` after every Ctrl+S, Ctrl+Shift+S, Ctrl+O and menu "Открыть…".

I could sprinkle fixed `QTest::qWait` delays or wrap each later check in `QTRY_COMPARE`, but fixed delays are either slow or flaky on loaded machines. Retrying every assertion would also hide cases that should fail. One explicit wait tied to the window's own notion of "file work done" keeps each test's ordering readable. It also makes a stuck operation fail at the wait rather than at some unrelated comparison.

The close path needs care. When the user answers the save question with "save", the window can only end after the save completes, so `IsEnding()` becomes true later than before. There I wait for file work to end and then use `QTRY_COMPARE(w->IsEnding(), closed)`, because ending probably happens on a queued step after the work finishes. For the no-save and cancel answers the same lines still hold, since waiting on idle work returns at once. Failure cases must keep their current shape: an unreadable second file still gives exactly one Critical box naming the file and no question about edits. Saving into a removed folder still gives one Critical box naming `a.txt`. Answered encoding questions still leave the expected bytes. These assertions now sit after the wait, so they check the finished state.

Other test files change the same way, including the one where SIGTERM arrives mid-save or mid-open. There the ending window must still come out as a failed operation under `Finished`. `MemoPane::SetPaneText` apparently stops reporting success, so its callers in the pane tests just call it. I need to check that no production caller still relies on that return value.

The tests should pin down a few things. Every open or save reports its real outcome once it completes. Shortcut-driven saves leave exactly the expected bytes and no modified mark. Save-as updates the caption and file path only after writing. Opening another file clears the previous report, status and findings. A window closed with a save vanishes only after the save lands.